Every form that draws Vislin output repeats the same conversion in its move-to and line-to callbacks. Each one maps a drawing-plane point to a client pixel with kScale and the current client width and height, then calls the canvas. The mapping should live in one place, so the callbacks pass the plane point straight to the canvas and cannot drift apart.

Right now VislinBuffer1MoveTo and VislinBuffer1LineTo each call ClientPoint with kScale, ClientWidth() and ClientHeight(), then hand integer coordinates to Canvas.MoveTo and Canvas.LineTo. The other forms' MoveToProc and LineToProc do the same through form->. That is the same four-argument call copied in every callback. I would rather have the canvas own the mapping. I give TWindowCanvas a plane setting, which is a scale plus the client width and height, and overloads of MoveTo and LineTo that take a TXY and convert it internally. The callbacks then reduce to Canvas.MoveTo(P) and Canvas.LineTo(P), and this file no longer needs the ClientPoint.h include. A free helper would still leave every caller passing kScale and the sizes.

The plane has to be set before KVSDDraw fires the callbacks. So FormPaint calls SetPlane right after SetOrigin, using the current client size, and a resize picks up the new size on the next paint. If a callback ran outside FormPaint, the canvas would fall back to its default scale of 1 and a 0×0 area, or to stale values. That probably needs a look. A test should check that the TXY overloads land on exactly the same pixels as calling ClientPoint directly.